The test suite does not build or run on Windows. The failed-open test creates a FIFO with mkfifo and opens /dev/null, and Windows has neither. Make the suite build and pass on Windows while keeping that coverage on Unix-like systems.

In FormZgTest::failedOpens, a step near the end calls ::mkfifo to create pipe.zg in the sandbox. It then walks a table of "unclear" paths, the pipe and probably /dev/null, and checks that the error dialog shows "I/O error 22." followed by a Russian reason. On Windows, mkfifo is not declared, so the file fails to compile. Even if it compiled, neither a FIFO nor /dev/null would exist there. I'll wrap the whole block, from the mkfifo call to the end of the loop, in #ifndef Q_OS_WIN, and extend the comment to say why. The earlier checks, such as "Invalid filename.", and the later f.shown(), closeBox and Guard.zg checks stay on every platform.

I considered a runtime QSKIP, but that would abandon the rest of the test, and the code has to be excluded at compile time anyway. The #include for mkfifo probably needs the same guard, so I'll check it. A related test, menusCarryTheirCaptionsInOrder, has an #ifdef that splits a single QCOMPARE argument in the middle, which is fragile. I'll rebuild it as a QStringList that gets the Unix-only items appended conditionally, so both platforms compare against a cleanly built list.